Decoding the first symbol in a PPM context always does a division to work out the count before checking the most likely state. That state is hit most of the time, so the division is mostly wasted. Decoding should skip it on that fast path, and output must stay identical.

Today `decodeFirst` calls `coder.countFor(scale)` right after checking that the `totalFreq` result is not zero. That call probably divides the range by the scale and then divides the offset by the result. The count is then rejected if it is at or above `scale`, and compared against `freq` of the first state. The first state is the most probable one, so most calls stop there. I want the coder to fix the scale once through `setScale`, which returns false when the scale can't be used. After that it answers `countBelow(limit)`, which can compare the offset against range-per-unit times limit with no second division. Only the fallback path asks for the full `count()`. I clamp `high` to `scale` so that `countBelow` is never asked about a bound above the total.

Other conditions move. The `cnt >= scale` rejection now happens after the first-state test, together with the `hitState_ == 0` check, so that still fails as before. `RangeDecoder` needs the three new members, and `decode` must still work with the stored scale. That is worth checking, and so are any other callers of `countFor`. A test should check that round-trip decoding gives exactly the same output as before. It should cover streams where the first state always hits, streams that escape often, and corrupt input where the count reaches or passes the scale.